In the address book, an empty slot displays the caption " -leer- ". That caption also ends up in the name edit when the slot is selected, and it is written back to the registry as Name1 for every slot. It then reappears as a real company name on the next start. An empty slot should show the caption but carry an empty name in the edit, in storage and in the current address.

At present the row's text in column 0 does two jobs: it is the display caption and it is Name1. LoadAddresses sets it to kEmptyCaption when Name1 and Name2 are both empty. FillEdits, SaveAddresses and GetCurrentAddress then read it back through Caption(row). So the placeholder leaks into EditName1, into the stored Name1 for every slot, and into MAdresse. I want the name kept apart from the caption, in a separate data role on the row. The caption is derived from that name: it shows kEmptyCaption only when the name and sub-item 0 are both empty. Readers of the name use the stored role, and Caption stays for display only.

Some registries already contain " -leer- " as Name1, written by earlier runs. Setting the name should therefore treat a value whose trimmed form equals the trimmed caption as empty. Editing Name2 also has to recompute the caption. The tests should pin down two things: EditName1 is empty on first start, and slot 0's stored Name1 comes back empty after a restart.